The statistics-table benchmark for the 1-s harmonics list reports only the mean over its iterations. That mean hides what the first table after preparation costs compared with the later ones, and the first one may well differ, for example because of fresh memory. I want the first table's CPU time and minor page faults reported on their own, and the average CPU time of the later tables reported separately. That way a slow first run can be seen and tracked.

Right now BM_HarmonicsStatistics prepares the harmonic buffer once. Each iteration then opens a progress scope and runs tableStatistics over the record list, and the run reports only columns, rows and the rate from reportRate. Google Benchmark averages the iterations, so whatever the first pass pays is lost in the later ones. I probably expect that pass to pay for page faults on freshly touched memory and other one-time work. To see it, I read kdbench::processUsage before and after the work in each iteration, taking process CPU milliseconds and minor faults. A flag marks the first pass, which sets first_cpu_ms and first_faults as counters. Later passes add their CPU time into a sum.

After the loop, later_cpu_ms is that sum divided by iterations minus one. It is set only when there is more than one iteration, which avoids dividing by zero when the benchmark runs once. Process CPU time, not wall time, matches the other numbers I want to compare, and the faults answer the question of fresh memory directly. The usage reads sit inside the timed loop. They should be cheap next to the table, though that is probably worth a glance. If the first iteration is cancelled, its figures are still recorded. The existing counters stay as they are, and the comment above the benchmark should describe the new counters.